When the table of noted unfinished files is full, a temporary that gets no slot is still waited for by the end, but only while its name is being freed. While such a file is being made, the end does not wait at all. A copy that is to take a name as soon as it is whole can be made in exactly that state, so an end that arrives then can exit with nothing holding it back. The end should also wait through the creation of a file that has no slot. A writer that begins after the end has passed should hold until the end's exit.

Today a note that finds no slot in theSlots, because the table is full or the name is too long, is covered in only one place. Freeing() raises theNotesFreeingWithoutASlot and holds until the end if the count is already closed. RemoveUnfinishedFiles waits for that count to reach zero and then swaps in kClosedToNotesWithoutASlot. Reserve, when it finds no slot, only checks theEnd and then returns. Nothing marks the span between Reserve and Created, so an end that comes during that span does not wait for it.

That gap matters for a copy that takes its name the moment it is whole. Its creation is itself the window in which the end must not exit. With a slot, the reserved state already covers this. Without one, I want the same cover. The plan is to open a slotless window in Reserve whenever slot_ stays negative, and close it in Created or Forget, the same way a freeing window is closed.

I considered a second counter just for creation. I decided against it because the end would then need two waits and two closes, plus an ordering between them. The two windows mean the same thing to the end, so I will generalise the one counter and rename it theNotesInAWindowWithoutASlot. The boolean member becomes inAWindowWithoutASlot_. EnterAWindowWithoutASlot is idempotent: if the note is already in a window it returns true. Otherwise it sets the flag and returns whether the count was still open. LeaveTheWindowWithoutASlot undoes it exactly once. Freeing then reduces to entering and holding if the count is closed. Created and Forget call the leave. RemoveUnfinishedFiles keeps its single compare-exchange, only against the renamed counter.

Ordering in Reserve matters. The window has to be entered before theEnd is read. Then either the end sees the raised count and waits, or this thread sees the end and backs out. When it backs out, it frees any slot, leaves the window so the count falls back, and holds until the end. The return value of the enter is not needed there, because the check on theEnd decides. A name too long also enters the window in Reserve. That costs the end a short wait until Created or Forget, which seems acceptable. The flag makes a Freeing that follows a Reserve without an intervening Created count only once.

Comments need to follow: the counter's note should name both windows, a file being created and a name being freed. It should keep the caveat that a child forked while another thread is inside such a window inherits a count that never falls, so its end waits out its bound. The table in the user-facing documentation should say that a slotless temporary is waited for while it is made as well as while its name is freed.

The existing death test should be widened to run over both windows. For creation it only makes sense with a full table, since a name too long makes no file. In one case the window is opened in the main thread and the end runs in another thread. The end must not exit before the window is closed; if it does, the test sees the not-waited-for code. In the other case the end runs first and the window is opened afterward. The writer must then hold, so the process ends by the end's _exit and not by the writer's own exit code.